A multi-head context today codes values at the same width as keys. It keeps nothing at full precision beyond the exact window, and it cannot say how much memory it really holds. Users want opt-in accuracy settings: a separate value width, a number of recent tokens kept exact, and a number of sink tokens kept exact. These should be exposed from Python as `value_bits`, `recent` and `sinks`, all off by default. Users also want a true figure of the memory the heads hold.

Today ContextSettings carries n_heads, head_dim, the key width, capacity, seed, v_mass, hybrid_thresh, encoding and threads. The backend builds each head from those alone, so values always share the key width. kv_bytes doubles bytes_per_vec, which stops being right once values can be coded at another width. I'll add a HeadOptions member to ContextSettings and pass it into head_cache_init and head_cache_bytes, so the up-front memory check weighs the extra windows too. A value_bits of 0 should mean "use the key width". The constructor fills that in before check_settings runs, and check_settings then insists value_bits is 2, 3 or 4. I'll note that on the declaration.

kv_bytes must add bytes_per_vec and val_bytes_per_vec rather than double one of them. I'll add a const memory_bytes that sums head_cache_held_bytes for every head, plus the size of each head's owning pointer. That counts codes, scales, positions, full-precision windows, statistics and signs, not just the codes. Tests should pin a few things. Defaults must behave exactly as before. Out-of-range recent, sinks and value_bits must throw naming the setting. kv_bytes must follow an unequal value width, and the Python repr should list only the options that differ from their defaults.